Spoken-audio export produces only a sound file. Users who want to follow the recording against the text, or reuse it as a captioned track, get no timing information. We want subtitles written beside the exported audio: an SRT file with a cue per sentence and an LRC file with every word timed, both aligned to where each word is actually heard. They must show the document's own words even when the pronunciation dictionary replaced them. The sound file must be kept when subtitles cannot be made. The separate renderer process has to hand the word times back to the editor for this.

Today the renderer reads a render job from the shared exchange file: the text, output name, voice family and index, and speed. It asks espeak-ng for samples and writes a WAV. No timing comes back. The editor therefore cannot know when each word or sentence is spoken. Guessing from text length would drift badly, especially across paragraph pauses. The timing has to come from espeak-ng's own word and sentence events while it synthesises.

The plan is for the editor to ask, per job, for a word-times file through a new exchange key, kKeyWavWords. ReadRenderJob resolves that name in the records folder, accepting it only when IsUsableSoundFileName would accept it, so a value like "../p.txt" yields an empty wordTimesPath and the job still runs. EspeakWavRendering switches to a marked render that collects word and sentence marks. It writes them with the sound length before committing the WAV, because the editor may start looking once the sound exists. RendererWindow clears the key as each job starts. An editor that does not know about word times then never finds a stale request and is never left with a file it would not remove. On the editor side, AudioExporter picks a per-process file name, reads and removes it after rendering, and writes subtitles beside whatever sound file survives. That can be the WAV kept after a failed encode. The command-line tool needs subtitle options and an updated help text.

Alignment is the subtle part. The renderer speaks the dictionary-expanded text, but subtitles must show the document. So TimeSentences has to map marks on the spoken text back onto document words. In the case "ONU" → "Organització de les Nacions Unides", the replacement's first time stands for the document's word. Dashes, "--" and "-->" produce no marks, so they must join a neighbouring word and not become empty cues. Two marks at the same millisecond must not give zero-length or reversed cues.

Positions are another trap. espeak-ng reports text positions that must map to QString UTF-16 indices. A character beyond 16 bits, such as an emoji, shifts every later position, and accented letters must not be miscounted. Sentence marks after a blank-line pause should point at the sentence's first word even when it starts with a vowel.

For tests, renderJobIsReadAndChecked gains word-times columns. A normal name resolves inside the records folder, and an escaping name leaves the path empty without rejecting the job. The window test checks that the renderer clears the key and passes the resolved path to the rendering. One test runs real espeak-ng in Catalan on text containing accents, an emoji and a paragraph break. It checks that every expected word is marked, all marks fall within soundMs, and soundMs matches the WAV length within 1 ms. It also looks for the rise in loudness out of the pause before "Ara", which must come within 50 ms of its mark, so the marks are known to match what is heard. A data-driven subtitle test builds marks with a small helper, MarksOf. It feeds them through TimeSentences, SrtFileContents and LrcFileContents, and checks the expected cue count through a shared SubtitleFiles::Problem checker.

I also drop the stale duplicate comment above SteppedRendering, and have it record the word-times path it receives.